Malformed JSON slips through when it comes right after a text value. Examples are a stray colon or a missing comma after a string like {"name":"a":4}. The reader should refuse such documents as "malformed JSON text", whether the text is actually read or only checked.

Today readText looks at raw_json_token. When the text has no backslash, it returns the body between the quotes directly and never calls the parser on the value. It skips get_string to avoid the copy into the text buffer, which is fine because the first pass has already checked the bytes. The catch is that a value left unread is skipped by the parser, and skipping counts only brackets. So whatever follows the closing quote is never checked: a colon in place of a comma passes. The other file's checkValue had the same gap in scalarIsWellFormed, and it gets the same treatment. It reads through get_raw_json_string when the text has no escape and through get_string otherwise.

In readText I still return the view into the document, but first I call get_raw_json_string and discard its result. That moves the parser past the value with full checking and does no unescaping or copy, so the saving stays. Escaped texts keep going through get_string as before.

Tests should cover a stray colon after a skipped text and after a read text, such as {"name":"a":4},... , both expecting "Delay: malformed JSON text". The existing missing-comma cases should still pass.